A file upload request is copied often as it moves through queues and retries, and each copy currently duplicates its path, file URL and content type strings alongside the shared upload. Copies should be cheap and should all share one immutable description of the target. A decoded request should also be built complete in one step, rather than built from defaults and then patched. The encoded JSON form, the decoded values and the custom headers must stay exactly as they are today.

Right now `FileUploadRequest` holds `m_path`, `m_fileURL`, `m_contentType`, `m_fileID` and a `std::shared_ptr<const Upload>` as separate members. Only the upload is shared between copies, so copying a request copies three strings. `decode` builds a request through the `Upload` constructor, which computes a default `"files/<id>/stream"` path and takes the URL and MIME type from the upload. It then overwrites `m_path`, `m_fileURL` and `m_contentType` with the decoded values. That two-step approach forces the members to be mutable, and for a moment the object holds values that the encoded data never contained.

I plan to put all five fields into one small immutable aggregate held through a `std::shared_ptr<const ...>`. A copy of the request then costs one reference-count bump. The shared-upload constructor fills that aggregate directly, and `decode` creates it from the decoded path, URL, content type, id and a freshly shared `Upload`, then passes it to a constructor that takes the aggregate. Keeping the separate members and only making them const would not help, because copies would still duplicate the strings and `decode` could no longer assign them afterward. `encode` and `customHeaders` just read through the pointer, so the keys, their order and the `requestHashKey` header value all stay the same.

Other parts need work too. The header needs the aggregate type, the single member and the new constructor, which should probably be private. I also need to check that nothing else reads the old members and that the by-value `Upload` constructor still produces a valid target. Tests should check that a round trip through encode and decode keeps a path, URL and content type that differ from the upload-derived defaults. They should also check that copies report identical fields and that `customHeaders` still carries the upload's request hash.